Picking Segments, Precision and Filter for a heart-line conversion is guesswork today. A designer runs the heartline command once per setting and compares the ride reports by hand. I want a `sweep` command on the CLI. It should try every combination from lists or ranges of those values, use all cores, and rank the results by a chosen ride figure, with JSON output. It should also write the best result exactly as heartline would. Runs that fail must say why, and malformed grids or rank names must be rejected as usage errors.

The CLI already has a heartline command. It solves one set of Segments, Precision and Filter and reports the ride. The test file already checks, with the RideCommand fixture, that heartline names the speed that clears a valley. The new sweep library takes grids and a RankBy, runs every combination, and returns entries ranked best first with failures last. I need to expose that library as a `sweep` subcommand. It needs `--segments`, `--precision`, `--filter`, `--start-speed`, `--end-speed`, `--jobs`, `--rank`, `--json` and `--best`.

The key promise is that `--best` writes a track byte-identical to what heartline produces with the winning settings. I do not want a second serialisation path that can drift. The sweep entry records file_size, so the written bytes must match that count too. Ride measurement now tracks the whole heart point per grid point and bounds cell length below by the chord. The figures a sweep ranks therefore stay finite when a control point sits almost on its vertex. That matters when a grid spans coarse segment counts.

Edge cases to cover. A descending range like "8:4:1" must fail with kBadUsage, since ParseGrid rejects it. An unknown rank such as "comfort" must also fail with kBadUsage. When every run fails, as with a 10 m/s start on the hill, the command should still print JSON entries carrying a non-empty message and exit with kSolverFailed. The test should check four entries for a 2×2 grid and the full key set on the first entry. It should then rerun heartline with that entry's segments and precision and compare files and file_size.